When the cross-process tests run over the D-Bus session bus, the engine service they start keeps running after the test binary exits. It only quits on its own a few seconds after its last client leaves. That leaves a stray process behind and can collide with the next run. The engine should be stopped when the test process finishes.

Today the test helpers talk to an engine that a test brings up on the session bus. Nothing shuts that engine down at the end. It lingers until its own idle shutdown fires some seconds after the last client disconnects. That means a following test binary, or a quick rerun, may find the old instance still owning `engineService()`. It can also talk to a stale engine instead of a fresh one. Adding shutdown to each test is fragile because the engine is shared across tests. So I'll register a gtest global environment whose `TearDown` runs once, after the last test.

In that teardown I skip everything unless `overBus()` holds, since the direct-socket path has no bus engine to stop. I ask the bus daemon for the owner's PID with `servicePid`. If the reply is invalid or the PID is 0, I do nothing: the service is already gone or the PID is unknown. Otherwise I send SIGTERM and poll with `peertest::waitFor` until the name is unregistered, bounded by `kStopBoundMs`. A missing bus interface is also tolerated. This needs `QDBusConnectionInterface`, `QDBusReply` and `<csignal>`. A check worth having is that after the binary exits, the service name is not left registered on the bus.